The bases directory is normalised (cleaned, with a trailing separator ensured) in two places: once when the writer starts recording and again before backfilling history in main. These must stay identical, because the backfill has to write where the writer later looks. Put that normalisation in one place so the two cannot drift apart.

Right now StartRecording runs QDir::cleanPath on basesDir and appends '/' when the result lacks one, then hands that to TDBThr. main repeats the same two steps for backfillDir before mkpath and BackfillHistory. The comment there says the backfill runs before the writer so the writer can take the history's last time as its own. That only holds if both paths resolve to the same string form. With two copies, changing one (say, how the separator is handled) would quietly split them.

I'll pull the normalisation into one free function next to StartRecording, declare it in the header with a note that this is the form the month files' writer expects, and call it from both StartRecording and main. This makes backfillDir const. I'm keeping it a separate function instead of having StartRecording take an already-normalised path, because main needs the string before any writer exists. A test should check that a path without a trailing slash, a path with one, and a path with redundant segments like "a//b/./" all come out cleaned and ending in exactly one '/'. It should also confirm that calling the function twice changes nothing.